Merge the two setRSValue tests in the modOrvane suite into one test case, so that the fitting of text fields and the passing up of failures are checked in a single test. Sibling test files are being consolidated the same way. Behaviour must not change.

Today the modOrvane tests split setRSValue across two cases. SetRSValueFitsTextFieldsAndLeavesOthersAlone builds a row with oneRow(), writes a padded string into Name and an int into Count, and checks the values stored. SetRSValuePassesFailuresUp builds a fresh row with oneRow() and checks the error text, for example that writing Value::null() into Name gives "94 setRSValue: Invalid use of Null\r\nLine : 20". The same kind of merge is happening in the Vb and XMLUtilmod tests, so I am folding these two together as well. The combined test is named SetRSValueFitsTextFieldsAndPassesFailuresUp.

The second oneRow() call goes away, and the failure checks then run on the same rs that the earlier assignments already changed. This probably has no effect. The failure calls go through test::errorText with the field from rs, and the expected messages depend on the routine, not on what the field held before. Still, I need to confirm that none of the error expectations depend on a freshly built row. Every expected string stays exactly as it is.